Every edit to a chart makes the player copy the chart's whole note list before handing it to the background dance thread. This happens on the editor's side, once per edit, even when the edit touched only a few notes near the end. On long charts, and during bursts of edits, that copy adds up and makes editing sluggish. An edit should hand over only the notes it may have changed. The dancer must still end up dancing the complete, latest chart. Merged and dropped requests must behave as they do today.

Today `CPlayer::Regenerate` builds a fresh `MotionInput` for each edit by copying every note of the score. `CDanceWorker::Request` stores that as `m_request`, replacing any earlier one, and `Loop` moves it into a local before calling `Dance(input, fromClock)`. So the full chart is copied on the editor's thread on every edit. Most of those copies are thrown away when a later request overwrites `m_request` before the thread picks it up. The cost grows with chart length, not with the size of the edit.

My plan is for the worker to own the latest notes in `m_notes`. `Request` gains a `keptNotes` count, defaulting to 0. With 0, the incoming notes replace everything. Otherwise `m_notes` is cut to `keptNotes` and the new notes are appended. Length and parameters are small, so they are simply stored as `m_requestLength` and `m_requestParameters`. The score side will need to track the lowest note index it has invalidated since the last regenerate, so that `Regenerate` can receive that count and the tail. `CScore`'s mutators and `CPlayer::Regenerate` change with this.

The thread still cannot dance straight from `m_notes`, because the editor keeps changing them while a dance runs. So `Loop` copies them under the lock into `m_danced`, once per dance rather than once per edit. `m_danced` is a member kept from dance to dance, so the assignment can reuse its storage. `Dance` then takes only `fromClock` and generates from `m_danced`. I considered shared immutable snapshots, but they would bring back a full copy or allocation on every edit. The copy-per-dance keeps the editor's cost proportional to the change.

There are several edge cases. A `keptNotes` larger than `m_notes.size()` means the caller and worker disagree. `Request` should throw `InvalidArgumentError` before touching anything. If the append runs out of memory after the resize, `m_notes` is left short, and the header must say the next request has to keep none. The copy in `Loop` can also fail for want of memory, and `Loop` is noexcept. So I catch that, report it through `Fail`, and re-lock because `Fail` releases the lock. This happens before `m_pendingClock` is exchanged, so the start stays pending for the next request.

`Stop` and the path where the thread cannot be started no longer clear a request object. They just drop `m_hasRequest`, and `m_notes` stays intact. A later request that keeps leading notes is therefore still valid after a stop, which is exactly what incremental edits rely on. Merging still keeps the earliest `m_pendingClock` through `std::min`. Since the tail is spliced into the accumulated notes, the merged result is the latest full chart.

The new test sends a first full request and then several edits that each keep the notes before their own clock. Some of these are merged while a dance runs, one is dropped by `Stop`, and then one more follows. After `Wait`, the worker's generator must match a fresh generator run over the whole final chart. The test also checks that a request keeping more notes than the worker holds throws `InvalidArgumentError` and leaves the outcome unchanged. `DanceWorker.cpp` now needs the include for `text/Errors.h`, and the header needs `<vector>`.